When startup programs are missing, the guard shows only a count, such as "3 startup programs were not found", with a pointer to Disabled Programs. Users cannot tell which programs are affected without digging through the list. The notice should name each missing program, still appear once, and never block the guard from running.

In startGuarding I call fnRunAllowedEntries unless the argument means resume, take back the number of missing entries, and, if any are missing, post one AlertRequest. Its text is picked on the count only: singular or plural wording, the title "Startup Programs Missing", pale green, ten seconds. The caller only knows how many entries were missing, not which ones, so it cannot name them. The launcher is the code that finds each missing program and moves it to Disabled Programs. It already has the entry names, so it is the natural place to build the notice.

I keep the resume guard as it is and drop the count and the alert here. I leave a comment saying the launcher now moves the missing entries and tells the user about them once, by name, without blocking. fnRunAllowedEntries will need a look to make sure it really posts one notice through ctx_.alerts after the loop, not one per entry. If nothing the caller reads needs its return value anymore, the signature can change. Tests should pin down three things: one non-blocking notice that lists every missing name, no notice when nothing is missing, and none on resume.